The shared round-test fixture carries more than it needs. It paints each background picture a different colour for a purpose no test uses any more. It also zeroes the wave counts by hand after reset_game, which already leaves them at zero, and releases keys again in teardown. The loop tests read the snapshot's opacity from one pixel of the background, and that only works cleanly if the pictures are white. The fixture should say exactly what it relies on and nothing more, so readers aren't misled about what the tests depend on.

Today SetUp fills background_images[1..4] from kPictureColour, a table of four distinct colours, with a comment claiming a pixel tells which picture was put there. But the loop test works out the snapshot's opacity by blending a white 1×1 picture over black at each alpha in its SetUp, and its present hook compares the results with page pixel (100,100). That comparison is only meaningful when the background is white, and the fourth picture is plainly not white. So I'll paint all four white and put the reason next to the fill, then drop kPictureColour. Before removing it I still need to check that no other test reads it. A single colour also fits the loop test's move of the alpha search into the hook itself.

SetUp also sets ball_count and kamikaze_count to zero right after reset_game(). I believe reset_game already leaves these wave counts at the zero they start from, so the extra assignment implies a dependency that isn't there. I'll remove it and move the fact into the class comment. The phase-script test compares the whole reset state, and that should confirm the counts stay zero. SetUp already calls input_release_all_keys and drains key_read, so the call in TearDown is probably redundant too. Every test starts from released keys regardless, and TearDown still restores platform_install, round_spawn_projectile and round_play_sound. The empty while body becomes a one-line continue, and sounds_of is wrapped for line length without any change in behaviour.

This is cleanup, so there is nothing new to pin down. The check is that the existing suites still pass: the abort-dialog opacity sequence with its 255, 240, … steps and the -1 black frame, the game-over and round-over frame counts, and the reset-state comparison. That also needs the companion edits to the loop, phase-script and HUD tests to land together.